Through the SQLite ODBC driver, dates, times and time stamps are bound as text and do not decode as the native SQLite backend decodes them. The native backend reads them by SQLite's own date-function rules, and the ODBC path should give the same Date, Time and TimeStamp values from the same stored data. That way both access paths agree, and the shared stored-value tests can cover both.

Today SqField's getDate, getTime and getTimeStamp each repeat the same steps. Each checks the buffer size, calls decodeStored and then fills its record in its own way. getDate shifts to UTC and keeps the day, as SQLite's date() does for a time stamp with an offset. getTime uses copyOutTime, which keeps the offset. getTimeStamp copies the whole TimeStamp. The ODBC side needs exactly this record-filling step once it has decoded a driver's text by SQLite's rules. So I'm moving that step into a shared __calendar_record(ts, bufType, buf) next to __decode_sqlite_timestamp, where ODBCData can call it too. A date through either path is then the UTC day, and a time keeps its offset.

In SqField I'm adding a single getCalendar(buf, size, bufType, wanted). It checks that *size equals wanted and fails with eInvalidBufferSize otherwise. It decodes, then hands off to __calendar_record. The three getters each become one line, and the default branch covers TimeStamp. The behaviour should not change. Tests should pin down that a stored Julian day, whole or fractional, and Unix seconds give the same dates natively and over ODBC. They should also check that a time stamp with an offset gives the UTC day as a Date, and that a wrong buffer size still fails.